The test classes across the suite are named in a different style from the test files that hold them. For example, the start-up choice tests live in tst_startup_choice but the class is called StartupChoiceTest. Other test files follow the same pattern with names like MessageBoxTest and PolishTest. Because of this, Qt Test's output, which labels every result with the class name, does not match the file names. That makes it slower to go from a failing line back to its file. Each test class should carry its file's tst_ name, so the report and the source tree agree.

Right now StartupChoiceTest is a QObject-based Qt Test class with init, cleanup, a data-driven firstWindow, and two dialog-first scenarios. QTEST_MAIN(StartupChoiceTest) builds its entry point, and the file includes tst_startup_choice.moc at the end. Qt Test prints the class name in front of every function result, so a failure shows up as StartupChoiceTest::firstWindow(...). That name differs from tst_startup_choice in both casing and word order. The sibling test files have the same gap: MessageBoxTest, PolishTest, ReliabilityInstanceTest, HexGridPaletteTest, ReliabilityFaultsTest and HexGridTooltipTest. I'm fixing all of them together so the suite stays consistent.

I'll rename the class to tst_StartupChoice, which follows Qt's own convention of a tst_ prefix plus the CamelCase subject. The alternative is to rename the files to match the classes. That would mean touching the build setup and the moc include names, and it would move away from the tst_ style the files already use. Renaming only the class is the smaller change: the file name and the moc include stay as they are. Each out-of-line definition has to switch to the new qualifier, along with the QTEST_MAIN argument. The function bodies, the member fixtures (ProgramFolderFixture, MessageBoxRecorder) and the data rows stay exactly as they are.

There are a few things to check. Moc keys on the class name, but the .moc file name comes from the source file, so the include line is fine. Anything that filters tests by class name probably needs a look, such as CI scripts or ctest arguments that pass the old StartupChoiceTest name. No new test is needed, because behaviour doesn't change. The check is that the suite builds and that every existing function still runs and passes, now reported under tst_StartupChoice.